The pseudo-terminal test instrument can't simulate a serial adapter being pulled mid-run: the line always stays up. We need a way to make the line go dead after a given number of bytes, so end-to-end tests can check that a mid-send disconnect produces one clean communications error.

Today PtyInstrument's serve loop reads from master_ and passes each byte to instrument_.receive, writing back any chunks. The keepOpen_ descriptor holds the device side open so the controlling side never hangs up. Nothing can make the program's writes fail part-way through. I'll add an optional byte threshold, set before the run. In the per-byte loop, once instrument_.received.size() reaches it, serve closes master_ and returns. The check runs before the byte is passed on, so exactly that many bytes are taken. A test can then assert received.size() equals the threshold.

Closing master_ is how a pulled adapter shows up to the program. Holding it open and just ignoring bytes would only look like silence, not failed writes. Because master_ may already be closed, hangUp sets it to -1 and the destructor closes it only when it is non-negative, which avoids a double close. After serve returns, stop still writes the wake byte and joins the thread. The header needs optional and cstddef, and the fake port gets a matching threshold.